There are two ways to find which chats got new messages from their peer between polls. One walks every chat's whole history and compares per-chat marks. The other, the incremental watch, reads only what each poll added. The sync engine uses the watch, so the full-walk path is now dead weight, and the two have to be kept in step. Keep a single way, with the same results the watch gives today.

Right now the header declares `ReceivedMarks`, `receivedMarks` and `newMessages(v, before)` next to `ReceivedWatch`. `receivedMarks` walks every chat, takes the highest peer seq, and short-circuits on unread chat text. `newMessages` diffs those marks and keeps chats with `Unread > 0`. `ReceivedWatch::look` does the same job incrementally: it keeps per chat a `Seen` with the count read, the newest peer seq and the last mark, and it rereads a chat whole if the chat shrank. Its comments point back to `receivedMarks` ("as receivedMarks has it", "as in receivedMarks"). The test runs both side by side and checks that they agree. Once the sync engine's polls go through the watch, the full walk only exists to be compared against. So I delete it, rather than keep it as a slow reference, because keeping two implementations means keeping them in sync.

Besides the declarations and definitions, the comments have to change. `NewMessages` and `ReceivedWatch` must describe themselves on their own terms. The text-shortcut comment in `look` needs the reason that used to live in `receivedMarks`: anything received later carries a higher seq. In the test, the `before` marks and every `newMessages` assertion go. The `watch.look` checks already cover the same cases: the empty first look, one entry per chat, messages from our own other device, a chat already read, expiry as no news, and a chat that left and came back. I'll grep for any other callers of the removed functions.